When the recorder's queue to disk is full, the chunk that cannot be queued is counted as dropped and thrown away, and the file simply gets shorter. Everything recorded after a flood then plays early, out of step with real time and with anything recorded alongside it. A device break already leaves silence in the file for the frames it lost. Frames the disk could not keep up with should be handled the same way: the recording should keep its true length, with silence where sound was lost, and the counts in the recording status should add up.

Today, when queue.push fails in the shared tap, deliver bumps overruns and framesDropped and returns. Nothing else records that time passed. The device-break path is different. It counts the break and lost frames, then works out silence that the next successful push carries in front of its frames, capped at kMaxBreakSilenceSeconds times the rate, and skipped while framesQueued is still zero. So a full queue shortens the file, and a break does not.

The simplest fix is to reuse that owed-silence logic rather than write a second copy. I'll lift the tail of the break handler into a helper, oweSilence(frames), and call it from both the break path and the overrun path. This keeps the cap and the "nothing before the first frame" rule identical for both. Writing the silence straight away is not an option, because the queue is full and there is nowhere to put it. Owing it to the next chunk that does get in is the only place it can go. The first-frame rule can't trip on an overrun in practice: a push has to succeed before the queue can fill.

Edge cases matter for the test. The cap means a very long flood could owe more than one gap is allowed. So the flood test should stay under it. 2000 chunks of 882 frames at 44100 Hz is 40 s, which is assumed to be below the cap. Silence is only written if some later push succeeds. So after flooding, the test keeps pushing a distinct "last" chunk (value 9) every 10 ms, for up to 20 s, until one goes through without an overrun.

The test should then pin down several things. framesSilence equals framesDropped. framesWritten is framesQueued plus framesSilence. The WAV reads cleanly and holds exactly 882 times pushed frames. The last sample is 9. When something was dropped just before the final chunk, the sample right before it is zero silence. The existing checks on overruns, the dropped-per-overrun ratio and largestDepth of 256 stay as they are.